When the user records keypresses into an instruction, or runs one, the display never hears about it. It cannot show that recording is in progress, or whether a run finished, paused, hit a blocked move or stopped at a breakpoint. The display should be told each of these.

Today the keypress handling records actions into named instructions and replays them, and the existing tests only check things like CurrInstrName ending up as "move..done!". Nothing tells the display what happened, so the user gets no feedback while recording or after a run stops. I want a notification for every recorded action, and one for each way a run stops. A run that finishes is "ended". A pause that does not halt it is "paused" and the run carries on to "ended". A move into an obstacle is "blocked" and is still followed by "ended". A pause that halts because breakpoints are on is only "ended at a breakpoint".

The new test uses the fixture's recording fake, rec, with its told log and breakpoints switch. The fake probably needs both added, and the display interface probably needs matching hooks, which still needs a look. The test pins down the exact order of these messages. It records two instructions for four "recording" notices. It runs hop and nap from (5,5,0), then hop again from (5,1,0), where the move is expected to be blocked. Finally it turns breakpoints on and runs nap, which must stop at its pause and not report a plain "ended".